Locking a display should keep it in place whatever way a move is made. Moving that one display on its own, not only as part of a group, must leave it where it is. Nothing currently pins this down, so a lock could quietly stop holding on the single-display path. Separately, a few long lines in the tests and placing code run past the column limit and need wrapping.

The lock test already covers the undo and redo text for locking and unlocking, and checks that locks survive opening a new picture. It never checks that a locked display refuses a plain `moveInstrument` call. That is the path taken when a single display is nudged, as opposed to a group move. I still need to confirm that `moveInstrument` consults the lock state. If it doesn't, it has to return the unchanged position instead of applying the delta. Either way, the test should pin both halves of the contract. The first is that the return value, the position actually reached, equals the locked position. The second is that `cockpit.at("rev3led")` reports the same point afterwards. I'll lock rev3led through the existing `cockpit.lock` helper, which keeps the setup consistent with the rest of the test. Then I'll ask for a move of {5, 5}, so that both axes are tried at once.

While I'm here, some lines in this test, in another test and in the placing code run past the column limit. These are the `Cockpit` constructor's resolution line, the group-move fixture, the Edit menu item check in the other test, and the `coordinateRange` and `groupDelta` declarations and definitions. I'll rewrap them without changing their signatures or behaviour, so nothing else needs updating for that.